The program opens every registry key with full access, even when it only reads. Standard users, and administrators running under UAC, are refused full access to keys under HKEY_LOCAL_MACHINE. For them, loading the stored passwords or settings from there fails even though reading alone would be allowed. Loads should need only read rights, and saves only read and write rights. The program should then work for ordinary users wherever it can.

Right now `Open` calls RegOpenKeyExA with KEY_ALL_ACCESS, and `Create` passes KEY_ALL_ACCESS to RegCreateKeyExA. Every key request therefore includes DELETE, WRITE_DAC, WRITE_OWNER and the other rights that Windows withholds from non-elevated tokens on HKEY_LOCAL_MACHINE. A pure load then fails as if the key were missing, because `Open` returns an empty `TKey` on any error. My fix is to name two levels of rights, one for reading (KEY_READ) and one for reading and writing (KEY_READ | KEY_WRITE). `Open` will default to read rights, and `Create` will always ask for write rights, since a created key is only ever written to.

I could instead add a write flag to every caller. A default parameter keeps existing read paths unchanged, and only the callers that modify an opened key need to pass write rights. One such caller is in `WritePasswords`: it opens the saving copy in order to delete its completion mark, so it must ask for write rights. Deleting a value should be covered by KEY_SET_VALUE, which is part of KEY_WRITE. `DeleteTree` works on the parent key, and that key comes from elsewhere. I still need to check that the parent key and any other opened key that gets written to ask for write rights too. The class comment in the store header should also stop saying keys are opened with full access. A test should run a load as a non-elevated user against HKEY_LOCAL_MACHINE and show that it reads the data. It should also show that a save round-trip, including the removal of the saving copy, still works.